Times that cannot be stored now wait and are tried again, but a console run gives no ongoing word about it. The error stream should get one status line whenever what is waiting reads differently: how many times wait, the database's words, and where they are kept. When the wait ends, it should say once that nothing waits. An unchanged status must not be repeated every poll.

The earlier approach switched storing off at the first database failure and listed the times not stored in a one-off trouble report built by DescribeTrouble from PollTrouble. Now writes are kept in a journal and retried, so the state can last many polls and change as writes wait, pile up or get stored. DescribeCaptureStatus already phrases that state, including singular and plural ("1 time waits … It is kept" against "2 times wait … They are kept"), and returns an empty string when nothing waits. What is missing is a printer that takes a status on every poll and writes to the error stream only when the text changes. Printing on every poll would flood the stream. Comparing the described text instead of the fields means a change in a field the wording ignores prints nothing.

The edge cases are these. A first status with nothing waiting prints nothing, because nothing has started. The same status told twice prints once. A new count prints a new line. Dropping back to nothing prints "status: nothing waits" once, and telling it again prints nothing. Each line starts with "status: ". In the expected output the journal path's backslashes appear doubled, which is probably escaping applied when a line goes to the error stream. The test should pin down all of this, exact text included.